Every login attempt pays for the full password hash, even for a user who logged in correctly a moment ago. When wrong logins arrive from many addresses at once, the costly checks queue up. A legitimate user reconnecting then waits behind them, or times out, and cannot get in. A login that was verified recently should be recognised cheaply and answered at once, still under the current users and realms. A configuration reload that changes the users must stop such logins from being recognised.

Today `Dispatcher::verifyLogin` reads the current config and resolves the realm, either by its GUID text or by name. It then finds the user and always runs `PasswordHash::verify`. For an unknown user it hashes against `unknownUserHash` so the cost matches a real user. The hash is the whole cost. There is no way to skip it for someone who has just proved the same login, domain and password. I want a cheap path that checks whether this exact triple was accepted recently and, if so, produces a verdict without hashing.

I don't want to cache the verdict itself, because realm or user could change between logins. Instead I factor the body into `verdictOf(config, attempt, passwordKnown)`. `verifyLogin` calls it with false and, on acceptance, remembers the triple. The new `verifyRemembered` returns empty unless the store contains the triple, and otherwise calls `verdictOf` with true. The realm and user lookups then still run against the current config, so a removed user or realm is still refused. Only the hash is skipped, and that is sound only because the remembered check matches on the password too.

Reloads are the tricky case. I read the store's generation before reading the config. If a reload lands between those two reads, the accepted login is recorded under an old generation, which probably means it is not kept. It must never be kept under users it was not checked against. The session and login-worker code that picks between the two paths needs a look, so the remembered check runs before queuing a hash. Tests should pin down two things. First, a remembered user gets in while 50 addresses each have a slow wrong login in flight. Second, after SIGHUP changes tester's password, the earlier login is no longer recognised.